The eight-bytes-at-a-time ASCII check exists only inside the PDB reader's source file. Other code, such as the gzip input path that inflates text ahead, needs the same check. It should be shared rather than copied, and behave exactly as it does now.

Today `is_ascii` is defined next to `line_number` and `first_piece` in the PDB reader's source. It ORs the text together as 64-bit words read with `memcpy`. When fewer than eight bytes remain unread in a text of at least eight, it folds in the last eight bytes again, overlapping. For texts under eight bytes it ORs byte by byte. Then it tests the high bit of every byte with 0x8080808080808080. The input code that inflates gzip ahead now includes text.hpp for this check, so the function has to live in a shared place. I move it unchanged into the text utilities, declare it in text.hpp beside `find_space`, and add the `<cstdint>` and `<cstring>` includes that `std::uint64_t` and `memcpy` need. I delete the PDB copy; that file already includes text.hpp. A second copy would drift.

Edge cases stay as they are. Empty text returns true. Re-reading bytes in the overlapping tail is harmless because OR is idempotent. A test should cover lengths 0, 7, 8, 9 and 16, with a single byte of 0x80 or above placed at each position, especially the last one.